The clock has no day overview. Resting the mouse on the clock should bring up a small window listing the day's tasks and holidays, with a month calendar for picking another day. The window should place itself next to the clock according to the clock's view mode, or next to the tray icon when there is no clock. The clock menu's About entry also does nothing yet. It should open the about box as a modal dialog.

The window registry owns every form. It creates each one lazily through the `made` helper, and `CreateWindows` builds them all up front. `CreateClock` only makes the clock. Nothing owns a day overview, and no one can ask the clock where it is or how it is shown. I plan to add a `dayInfo()` accessor like the others, create it in `CreateWindows`, and keep it in a member declared just after `clock_`. Members are destroyed in reverse order, so the overview dies before the clock. Because of that, the destructor has to clear the clock's pointer to the overview.

The clock and the overview can be made in either order, so one small `connectDayOverview` step handles the wiring. `CreateClock` and `dayInfo()` both call it, and it links the two only once both exist. I prefer this to having the clock find the overview through the registry, because it keeps the clock unaware of when the overview is created.

The overview positions itself through `ClockViewMode` and `ClockGeometry`. With no clock, these fall back to the tray-icon mode and an empty rect. The overview probably also needs the screen's available area, so `Screen` gains an `availableGeometry` seam.

`ShowAbout` builds a fresh about box for each showing and runs it modally. The clock's `miAbout` action is connected to it.

Tests should pin down the overview's width, the empty-list text, that the sections grow with their rows, and that the calendar stays at the bottom.